The choice-list and unit-name tables, and the four report placeholder strings, are separate plain globals. Nothing can put them back to their start-up state in one step. Once a fill routine or a test has written entries, the values stay for the rest of the process. So tests that run one after another see each other's leftovers, and code that wants a clean slate must clear dozens of arrays by hand. I want all of this module's list state to be resettable as a unit, while every caller keeps using the same global names with the same syntax and sizes.

Right now the header declares about fifty namespace-scope arrays of std::string as extern objects, plus four std::string placeholders. The unit tables fall under the FillUnitLists comment, and the others are grouped by whether FillChoiceLists1 or FillChoiceLists2 fills them. The implementation file defines each one separately. The header says each fill routine assigns its entries unconditionally, so a second call restores them. That only covers entries a routine actually writes. It says nothing about returning the whole module to the empty state it had before any fill ran.

The real problem is that the state is scattered. There is no single object that holds "the module as it was at start-up". Resetting means naming every array, and a new table could easily be missed. The fix I want is to gather all of these into one aggregate in the implementation file, inside an anonymous namespace, with a comment saying the members are the module's globals at their start values. A reset then becomes one assignment from a default-constructed instance. Arrays of std::string value-initialise to empty strings, so the start values come for free.

I don't want to make callers go through an accessor or a struct member, because that would touch every use site across the project. So I keep the existing global names and change them to references bound to the members of that single instance. The header declarations become extern references with exactly the same element types and array sizes. Expressions like gPressureUnits[i], .size() and range-for keep working unchanged, and sizeof on a reference still reports the array's size. Reassigning the instance as a whole keeps its address, so every reference stays valid after a reset. That is why I'd pick copy-assignment of the aggregate over destroying and rebuilding it.

There are a few edge cases to keep in mind. Binding a reference to a member of a static-storage object is constant initialisation, so the references themselves add no new static-initialisation-order risk. The string members are built the same way the old globals were, so that ordering is unchanged. The sizes must match exactly between the header and the struct, for example 37 for gPrintItemNames and 31 for gCompInputSignalNames, or the reference binding won't compile. That is a useful check. FillChoiceLists1 still reads gTemplateZR1LE, and that state isn't part of this aggregate, so the OEM-data-first rule still stands.

Beyond the header and the definitions, anything that took the address of these globals, or forward-declared them as plain objects elsewhere, probably needs a look so that no declaration with a mismatched type remains. Any place that wants the reset, such as test fixtures, will need a small entry point. I'd expose one next to the fill routines, not let tests reach into the anonymous namespace.

A test should fill both choice lists and the unit lists, then check a few entries are non-empty, for instance in gDisplayItemNames and the placeholder strings. After a reset, it should check that every table is back to empty strings. It should also record the address of one or two arrays beforehand and confirm the address is unchanged afterwards, which proves callers' references survive. Finally, running the fills again after a reset should give the same contents as the first run.